Summing a polyphonic input's voices into one row costs more than it should. Each call builds the sum in a scratch row and then copies it into the caller's row, and this sits on a hot path run every sub-block. I want the sum to go straight into the caller's row, with the same results as now: the same values, full and short sub-blocks, and an unpatched or voiceless input.

Today `sumVoicesRow` sums into a local aligned `sum` array because the compiler cannot assume the caller's `row` does not overlap any `buffer->data[v]`. It then copies the result out in chunks of 8. That copy loop steps `s` by 8 up to `rows`, so for a short `rows` it can copy slots of `sum` that were never written. I can drop the scratch row by marking `row` as `__restrict` and making it a documented contract: the row belongs to the caller and overlaps no input. The sums can then stay in registers from voice to voice. That contract means I still need to check every caller to confirm none passes a row that a cable could alias. The output-aliasing guards now used elsewhere for Vca and crossfade suggest that a check like that matters.

The first voice still starts the sum as `0.0f + x` rather than a plain copy, so a negative zero comes out exactly as a sum from zero would give it. For a null buffer or one with fewer than one voice, I zero the whole `subBlockSize` row and return early. A test should check that the output matches the old sums for several voice counts, for a short `rows`, and for the null and zero-voice cases, including the sign of zero.